The screen-reader test that listens to the accessibility bus is out of the default suite because it is unreliable. On a real display, the keys for the third contact reach the grid while the cell editor is still moving, and the contact stalls in its club number. Nothing checks that every control a screen reader reaches by keyboard has a name, and some do not. Examples are the text field inside an editable combo box, and the statistics window's table and chart. The test should pass every time and be back in the suite. It should also walk each window a blind operator uses and fail on any unnamed control.

Today the child test types each character only after `QApplication::focusWidget()` is some `QLineEdit`. That wait is too loose. After Enter, the editor that took the key can still be focused for a moment. A line edit elsewhere, or one being hidden, satisfies the check too. So the next key lands on the old cell or on the grid itself, and the third contact stalls in the club column. I will make each key wait until four things hold: a line edit has focus, it is visible, it sits inside the `QsoGrid`, and the grid's current index differs from the one recorded when the last Enter was typed. That is what an operator waits for before typing on: hearing the next cell. Recording the index only on '\r' matters. Within one cell the index stays the same, and ordinary letters must not block on it.

Putting a fixed sleep between keys would hide the race without stating what we are waiting for. It would also stay flaky on a slow display. Waiting on the grid's own state ties the test to the behaviour.

The second need is coverage of names. The cheapest honest check is to ask the bus what a screen reader would find. I will have a Python walker over pyatspi take the program's pid. It probably prints "unnamed" for any focusable control without a name and a "walked N" count. I run it with `QProcess` while `QTest::qWaitFor` keeps the event loop turning, because the walker's questions must be answered by this very process. A blocking `waitForFinished` would deadlock. A helper then fails on "unnamed" and requires a minimum count per window. The minimum guards against a walk that silently finds nothing and passes. The minimums are 15 for the log window, 3 for statistics, 9 for mail, 18 for the radio dialog and 28 for the start window.

A new child test opens each window the way an operator does. Ctrl+G opens statistics and Escape closes it. Mail needs an address, an SMTP host and a port set in the `Session` before Ctrl+M, or the mail window probably refuses to open. The radio dialog is built directly on the session's radio settings, shown, then rejected. The Retour button leads back to the start window, which I activate explicitly. Every step after the log window waits for `isActiveWindow()` before walking, so the walk sees the right window.

The walk will find real gaps, and those must be fixed in the program, not in the test. The combo box's inner line edit should take its name from the box's label relation, so the reader says "Club" and not "text". That means the cell editor's accessible text code becomes a shared line-edit base with a combo subclass. In statistics, the chart viewport and the selectable "saved" label should leave the tab order. The table and plot get accessible names, which needs a new program text for the hours table.

The parent test gets a name that says what it now proves, and it leaves the disabled list. It probably runs both child tests through one filter. That means the shared `expect_child_test_passes` can no longer look for "1 test". Instead it should require some PASSED line, no "0 tests" and no FAILED line. I will also drop the duplicate `QProcessEnvironment` include while adding `QRegularExpression` and `QToolButton`. The skip when at-spi2-core or pyatspi is missing stays as it is.